Picking a scan image in the book selection screen accepts any file. Some scan files cannot be registered, and the screen does not reject them. It should refuse such files when they are picked, the same way the other scan entry points do. The user gets a clear message, and nothing proceeds on a file that would fail or misbehave later.

Right now TBookSelect::suiButton13Click opens the image dialog. If the user cancels, it returns. Otherwise it takes the chosen file and fills pathname with the absolute folder and imgname with the file name. It never checks whether that file is an acceptable scan source. Elsewhere I'm adding CheckScanSources from core/scansource.h at every point where a scan enters: the map, card and book register functions, AddBookPage, AddMapAttachmentFile, the map pickers, and the book insert screen. The book-select picker is the one still missing.

I call CheckScanSources({file}) after the empty-file return and before the path fields are filled. A refused file then leaves the fields as they were instead of half-populated. This matches how TMapSelect and TMapInsert place the call after their own empty checks. I'm assuming CheckScanSources throws with a message naming the files, as its use in the core register functions suggests; how that error reaches the user from this click handler still needs a look. A test should confirm that a refused file leaves pathname and imgname unchanged, and that an acceptable file fills them as before.